The column-resolution and column-list tests are longer than they need to be and still leave a gap. When a list reaches 20 entries, the test checks only the count and the "more were left" flag, never which entries were kept. So a reader that kept the wrong twenty would pass. The ResolveColumns test also repeats per-scan cases for scans 1 to 3, which the export tests probably already exercise. I want tighter tests that check the kept entries at the limit. They should drop cases covered elsewhere and keep the documenting comments short but accurate.

Right now ReadColumnList.NumbersAndLabels stores three strings per case: the input, the expected count with an optional "+", and the expected rendered list. The loop builds the rendered list by joining entries with a single space, numbers as digits and labels in angle brackets. It compares the count separately. Then it compares the list only when n is under 20. That guard means the two 20-entry cases, one with a 21st entry that sets more and one with a trailing space that does not, check only "20+" and "20". The entries read_column_list keeps at its limit go unchecked, and that is exactly where an off-by-one in the cap would show up.

I want to fold count, flag and list into one string of the form "n: entries" or "n+: entries". Each case then becomes a single EXPECT_EQ, and the 20-entry cases can spell out 1 through 20. That forces the kept entries to be the first twenty, in order. Building the string starts from std::to_string of the return value, adds "+:" or ":", and puts a leading space before every entry. That way I no longer need the empty-check for the separator. One comparison also gives a clearer failure message than two EXPECTs with the second one sometimes skipped.

While reshaping the table, I'll prune it. The plain "1 -1" case adds little over "1-1+2", which already shows a minus sign splitting numbers. The ",1" and whitespace-only cases return 0 and -1. In the new format those would read "0:" and "-1:", so they would still fit. I'm dropping them to keep the table focused on what a list contains. Whether the empty and blank returns are pinned down somewhere else still needs a look before I rely on that. The inline comments about commas, labels after white space and unquoted 2theta move into one comment above the test.

For ResolveColumns, the current test walks scans 1, 2 and 3 with Detector and monitor. It expects Detector in column 5, then 6, then the kNoDetector message. Those are the cases showing that each scan resolves its own column. The export tests later in the file resolve labels per scan as well, so those three rows probably duplicate them. I'll keep the remaining rows for scans 6, 5, 4, 4 again and 5 again: the fallback without #N, the missing #L message, the case-insensitive ambiguity, column 7 named "col7", and the numbers-only row with empty names. I'll rename the test to OddScans and note that per-scan resolution lives in the exports. Whether kNoDetector is still referenced after this needs checking, probably in an export test. If nothing uses it, it should go. The fixture comment above kMixed should shrink to match.

The edge cases worth keeping in view are the two at the cap. A 21st entry must set more and must not replace the twentieth. A trailing space after the twentieth must not count as a further entry, so more stays false. The "1 \"\" 2" case returns 1 with only "1". I am only recording here what the test already expects there, not judging whether that behaviour is right. The UTF-8 label and the unterminated quote also keep their expected "<open>".

No production code needs to change for this. The test should pin down that the entries at the limit are exactly 1 through 20 in both cap cases, with the "+" present only when input was left over. The surviving ResolveColumns rows should keep their exact message text.